When the script's own declarations are analysed, the suppression of repeated "template instance cannot be made" reports depends on swapping the analyser's process-wide report callback and restoring it afterwards. Reports from that analysis should be filtered without touching shared global state. Global state risks leaking, or losing the saved callback, if the analysis exits early.

Today analyse_script_text saves analyser_report_callback(), installs report_script_text with set_analyser_report, runs analyse_text, and then restores the saved callback. report_script_text drops MSG_TEMINSINC and passes every other code to report_at_position. The swap exists because instances made during the analysis report through the analyser's process-wide callback, not through the analysis itself. If analyse_text exits other than by returning normally, the old callback is never restored. Any other code that reports while the swap is in place is also filtered without meaning to be.

I want the reports routed per analysis. I build a ReportSink whose function is report_script_text, and I call analyse_text_reporting with it. Per the intended design, the instances the analysis makes then report to that sink too; I still need to confirm analyse_text_reporting actually routes them there. report_script_text gains a leading context pointer to fit the sink signature. It becomes file-local, so its declaration and the mcodes.h and string_view includes leave the header, and the header comment moves onto analyse_script_text. I should check that nothing else calls report_script_text. A test should confirm two things: an uninstantiable template in the script's own text produces no MSG_TEMINSINC at line 1, and other codes are still reported.